Legacy .mod footprints are shown without their pads. The loader only traces $PAD blocks and reports them as not drawn, so modules in the viewer and in rendered images have no copper. Pads should be drawn like those of the other format, and the summary should list nothing as not drawn.

Today ZLegacyModuleSceneLoader draws outlines and texts. For a $PAD record it only traces the tag and calls skip("pad"), so the render summary says "Not drawn: pad" and trimmer_64w counts 3 pads as not drawn. The canvas test for 0603-ARC expects 22 items: 12 lines, 8 arcs and 2 texts. The model already parses pads through l_pad, with shape letters C/R/O/T and types STD/SMD/CONN/HOLE. I can map those to the keywords the other format uses and build a PadSpec that the existing pad item accepts, rather than writing a second pad renderer. Orientation is in tenths of a degree, like arc sweeps. A pad's missing fields should go to standard output as its faults.

0603-ARC should grow by 8 pads to 30 items. The render report should count pads as items and leave not_drawn empty, and its summary should read "Not drawn: nothing". While I am here, sweeps beyond a full turn should wrap the way KiCad wraps them, with an exact multiple kept as a full circle. l_pad's run of margin branches can also become a table.